The square and reciprocal functions take the unit as a free-form text code and compare it against "nu". That lets a misspelled or unknown code through without complaint. The rest of the core is moving to a typed unit, so these function declarations should take that typed unit too. Behaviour stays the same: square refuses above an area, and reciprocal refuses anything with a unit.

Today squareOf and reciprocalOf in this header take a std::string_view unit. The implementations test it with sameCode(unit, "nu"). squareOf bumps the power for anything that is not a plain number and refuses past 2. reciprocalOf refuses any non-number. The calculator value now carries a Unit enum, and ConvertUnit, unitSymbol and ShownForm speak Unit as well. Keeping strings here would force callers to turn the enum back into a code just to call these. So I change both parameters to Unit, include the unit table header, and compare against Unit::Number. rootOf has no unit parameter and stays as it is.

The header's own string_view include is probably now unused, but I leave it. The power-rule tests still describe cases by code. They should convert with unitFromCode(...).value(), which throws if a code is wrong. The tests should still pin down that square raises a length to an area and refuses a volume. They should also pin down that reciprocal of a unit-bearing value is refused while a plain number is inverted. Other callers of these two functions probably pass mixedUnitCU::unit directly and still need a look.